When the update handoff file's path holds a symbolic link instead of a regular file, the handoff is read through the link and restored as though this program had written it. This program only ever writes that file in place, so a link there is never one of its handoffs. A link should be removed without being followed, its target left untouched, and the refusal logged.

Today `takeAndDelete` calls `AtomicFile::read` on `fileURL_`, then removes the path and decodes whatever came back. That read probably follows links, so a link there, even one pointing at a well-formed handoff elsewhere, gets restored. I will do the check in `takeAndDelete` itself, before the read. I use `symlink_status` with the `ignored` error code, so a missing file is simply not a link and still reaches the read, which reports `missing`. I am not changing `AtomicFile::read` to refuse links, because other callers may rely on its current behaviour. For a link, `std::filesystem::remove` deletes the link and not its target. I then log "update handoff not restored: <path> is a symbolic link" and return `std::nullopt`.

The test should put a pipe, a huge sparse file and a link in turn at the handoff path. For each, `takeAndDelete` should return nothing and leave nothing at the path, even checked by `symlink_status`. The link's target must still exist afterwards, and there should be one log entry per case, three in all. The pipe and size cases probably rely on `AtomicFile::read` and the `maxDocumentBytes` limit. That still needs a look, so that a pipe never blocks the read waiting for a writer.